Closing the editor with unsaved changes (for example, a log recovered from a killed run, or an import) loses them without any question. Before closing, the user should be asked whether to save the changes, with the choice to save, discard or stay in the window.

The Platform interface lets the editor ask only two kinds of question: ConfirmOverwrite, and AskYesNo with はい and いいえ, where closing the box counts as いいえ. A save-on-close prompt such as 変更を保存しますか？ needs a third answer. Without it, QueryClose cannot tell "discard and close" apart from "don't close". Bending AskYesNo would make dismissing the box discard the work, which is the wrong default. So I'm adding a YesNoCancel enum and a pure virtual AskYesNoCancel beside AskYesNo. It uses the same "Borvik" title. Any other way of closing the box answers キャンセル, the choice that loses nothing.

Every Platform has to implement it. The main window does this with wxYES_NO | wxCANCEL, labels はい/いいえ/キャンセル, and maps anything other than yes or no to cancel. ScriptedPlatform keeps a queue of answers and fails the test if the queue is empty. A test should pin down this case: a recovered, unsaved log answered with cancel makes QueryClose return false.